The command-line ICS export first reads the whole birthday list into memory and only then writes the calendar, so memory use grows with the size of the list. It should instead stream the list: memory should hold only the event being written plus a small, fixed amount per person. The output must stay byte-for-byte the calendar the in-memory export makes, including the separate UIDs for a person who appears more than once and the same messages for unreadable dates. If the data file changes during the export, the command should fail with a clear "try again" message in English or Dutch.

Today RunExportIcsCommand calls LoadList. That applies the start-up settings and reads the list into the session through ReadLoadedList. The feed then runs ForEachBirthdayEvent over session.Entries(). Events already go out one at a time, but the whole list stays resident while they do. I want the list never to be kept at all.

The obstacle is the UID. An event's identity comes from the name and the date of birth, and a person met again in the list gets an occurrence number after it. So before I emit an event I need to know how often that identity occurs. A single pass can't settle that without holding everything, so I make two passes. During the start-up read, session.PassEntriesTo hands each entry (name, date, optional day number) to a BirthdayEventMaker. The maker notes the identities, which is where the 8 bytes per person go. The second read, through session.PassEntriesAgain, calls maker.Make for each entry, and that writes events straight to the taker. Sorting or hashing whole rows would bring back exactly the memory I am trying to drop, and re-reading the file is cheap next to that. ApplyStartupSettings now runs directly, and ReadLoadedList runs after the callback is installed, so LoadList goes away.

The second read opens a window: the file can change between the reads. PassEntriesAgain returns false in that case, and the feed then reports failure. The "going" flag stops further Make calls once the taker refuses. When the list has changed, I suppress the usual write error on both the stdout path and the file path, because that error is only a consequence. Instead I print a bilingual message saying the list changed while the calendar was being made and asking the user to try again. Since written is false then, the exit code is 1. Messages about unreadable rows are still printed afterwards, and they still make the command return 1. The failing-stream branch also needs the extra listChanged condition so the two messages don't both appear.

The test should build a data file with awkward rows: the same person three times in each of two rounds, a namesake born on another day, impossible dates, 29 February with and without a year, year 3000, and lines that need the slow path (Windows-1252, a tab). It should then check that the command's output equals IcsCalendarText of BirthdayEvents over the fully read list, that the exit code is 1 because of the unreadable rows, and that the sixth occurrence of Peter's identity produces its own UID.